The overlay and scoreboard pages stay blank until the first event arrives over the live stream. They should be able to pull the current state in with the page itself, as a script, and draw it at once. The route test should cover this too.

Right now Instradatore::Rispondi serves the state only as /state.json with application/json. A page that wants the state before any event arrives has to fetch it and wait, or show nothing until /events delivers something. I want a route that the pages can include as a plain script tag. It should return the same fonti_.Stato() text wrapped as an assignment to a global, BrivantaStato, so the data is there before the page's own code runs. I am keeping /state.json as it is for vMix and other callers. Putting the state inline into each HTML page would mean templating every page, which is more work than a single extra route.

The content type is "text/javascript; charset=utf-8". The route test EveryRouteAndItsContentType expects plain "text/javascript" for /live.js. So the test probably matches on a prefix or substring, and I should confirm that. I am adding a Caso for /state.js, expecting 200 and text/javascript, next to /state.json. The pages still need a script tag and code that reads BrivantaStato, and that needs a look.